In the panel menu sweep test, one step has a comment about reaching 1 kHz halfway through a logarithmic 100 Hz to 10 kHz sweep. It then makes a bare call to `form->Menu().Dialog()` with a "still open" note. Neither checks anything. The test should only state and check what it really verifies, so readers are not misled about its coverage.

In TheSweepPlaysFollowsOnTheDisplaysAndStopsByEitherStop, once the sweep starts, the test checks that joinLoop is set and that Label1 and Label2 read "00" and "1". Next comes a comment claiming the halfway point of a logarithmic sweep is 1 kHz. Nothing asserts a frequency there. Then `form->Menu().Dialog()` is called and its result is thrown away, with a "still open" remark that is also never checked. After that, Tick() runs, and Label1 is checked to still read "00". The real claim in this step is that the panel's own timer leaves the sweep's displays alone. The other two lines suggest checks the test does not make.

I am dropping the frequency comment and the discarded Dialog() call. The Tick() comment will say plainly that the sweep's displays are untouched. I am not adding real assertions for the 1 kHz midpoint or for the dialog staying open, because this step is only about the timer. The rest of the test stays as it is: the Label1 check, then the panel's Stop via AbColBitBtn2.